The parameterised burst-then-close test cases build their case descriptions with partial aggregate initialisers. Some list only the name, burst size and ending. Others add a close code and reason but leave out the optional close message. The test sources should compile without warnings under stricter warning and lint settings, such as missing-field-initializer checks. The intended value of every case should also be readable at a glance, without looking up member defaults. The cases' behaviour must not change.

Right now each `BurstCase` in the `INSTANTIATE_TEST_SUITE_P` list gives as many fields as it needs. Six cases omit the trailing fields. Four of those also omit the close code and reason. Only the two `closeMessageThenReset` cases spell out all six values: `1000`, an empty reason and "shutting down". Because the initialisers are partial, the omitted members fall back to whatever default member initialisers the struct declares. Compilers with missing-field-initializer warnings flag each such case. A reader also has to look up what a "clean close" case actually sends.

I'll write every case out in full. The plain close cases get code `1000` and an empty reason. The two "WithReason" cases keep `1011` and "overloaded". Every case except the close-message ones gets `std::nullopt` for the message. This assumes the struct's defaults are probably `1000`, an empty string and an empty optional, and I need to confirm that against the struct before changing anything, or the cases would quietly change. That is also the check on the result: every case name and expectation should behave exactly as before. I prefer this to dropping the defaults or reordering fields, because it touches nothing but the table. In the same cleanup, the single-line `if` in the WebSocket task test gets braces to satisfy the braces-around-statements style check.